The central-directory inspector tests are longer and more scattered than they need to be. Hostile and honest layouts sit in two separate tables with two loops. Every refusal message repeats the "invalidArchive: " prefix. Only the honest table checks the walked names against libzip. The cancellation check runs outside the child-process guard that protects the other walk cases from hanging.

I want a single table for all layouts, with every archive that passes cross-checked against libzip. Cancellation should run with the same protection as the other cases. Coverage must stay the same, and the tests should be easier to read and extend.

Today `inspect` returns "ok <count>" or the failure text. It also compares the path walk against the descriptor walk and can optionally fill a caller's `names` vector. `RefusesHostileLayouts` builds fifteen strings, thirteen of them starting with `i + ...`, and runs one loop. `AcceptsHonestLayouts` has its own table of builder and count pairs. Its loop calls `inspect`, writes the bytes to a second temp dir, lists entries with `test::zipEntries`, sorts and compares. That is two tables, two loops and a second temp file doing work `inspect` already has in hand.

I'll move the libzip comparison into `inspect` itself. It already writes `a.zip`, so once `byPath` is "ok" it can read the same file through `test::zipEntries`, sort the names it collected and `EXPECT_EQ` them. On failure it returns the message early. The optional pointer then goes away, and every passing case in any table gets the independent-reader check for free. Honest layouts become ordinary rows with expected text like "ok 3" or "ok 0", so both tests merge into `RefusesHostileLayoutsAndAcceptsHonestOnes`.

I'll drop the repeated prefix by writing bare details and adding "invalidArchive: " in the loop. The rule is that a detail is taken as already coded if it starts with "ok " or contains "Entr". That covers "tooManyEntries: " and "unsupportedArchiveEntry: encrypted entry" and nothing in the invalidArchive set. I checked that no invalidArchive detail contains "Entr" with that capital. "central directory entry", "central directory entry length", "inconsistent entry count" and "ZIP64 extra field is missing: entry 2" all use lower case. A comment above the test will say that a detail without a case name belongs to invalidArchive. It's a heuristic, so anyone adding a row whose detail contains "Entr" needs to know.

The old `many(bool)` built 65,535 entries both with and without ZIP64. I'll keep only the plain one as a free function `many()`. That count is a marker only when a locator says so. A ZIP64 archive of 65,535 entries is meant to come from the writer in the interop test, and I still need to look there and confirm it actually inspects such an archive before relying on it. Building 65,535 entries twice here is slow, and the locator-present path is the writer's real output anyway.

For cancellation, the current code checks `records == 1` and a "cancelled" outcome in the parent process. I'll fold it into the cases that run in a child under an alarm, so a cancel that never fires fails the test instead of hanging it. It then needs no shared counters: the check callback counts once and throws `OperationCancelled` on its second call. The record callback throws `std::logic_error` unless exactly one check has run. A record handed over before the first check therefore ends as an error instead of "cancelled". The second check throws, so nothing can come after it. An inspector that never checks a second time returns normally and also misses "cancelled". The heading comment becomes "ends the walk as thrown".

The tests should pin down that every refusal still gives its exact text, and that every accepted layout gives its count and libzip's names, including the comment-embedded end record and the longest comment. Cancellation must stop after exactly one record. The fifo, symlink, directory and bad-descriptor cases must keep their errno results. The path and descriptor walks still have to agree on every case.